When the client's position list is still loading, for example right after a log-in, Halyard reads it as holding nothing. It then treats every stock with a rule as sold and drops the rule's recorded high and armed trailing stop. A stop armed at a higher high then sells far too late, or never. A stock missing from one read should keep its high and arming. They should be reset only when a sale is actually evident.

Today the monitor cycle calls forgetHighsOfStocksGone after each new read. That resets High and HasTrigerMoveStopPrice for every rule whose stock the read does not show. A list that is still loading gives zero rows, so an armed stop loses its high of 13.00. Once the list fills, the high would restart from the current price and the stop would sit lower than it should. I could simply skip empty reads, but a loading list is not always empty, and a stock can genuinely be sold. So the monitor should reset only on evidence: the stock comes back after a gap with another cost, or it stays missing from complete reads that show other stocks for a whole trading day. That means the snapshot store learns whether a read is complete, and the cycle keeps per-stock sightings and reports when they change so the caller can save them. The unit tests that expected a reset on one empty read now expect the high to stay.

Here I add an end-to-end scenario through the simulated client. The client holds 601398 at 12.90, with a rule of +5 % and 2 % below a high of 13.00, already armed. Loading is switched on before Halyard starts, and I let it run cycles for a while before switching loading off. The price then drops to 12.71. That is 2.23 % below 13.00 but only 1.47 % below 12.90. A sell at 12.71 therefore proves the stored high survived, and a wrongly reset high would not fire. I also update the file's opening comment.